Importing a CSV survey made of many very short rows has no guard against memory growth. Four million rows of about 10 bytes each, with columns for x, y and gravity, are a realistic shape. A table that keeps a string per cell ran such a file past the memory rule. The large-valid-data test should import this shape, accept all of its points and finish within the memory rule and time limit. The memory budget has to allow for the points themselves, because here they outweigh the text they come from. The measuring tool should report the same case.

The large-valid-data test runs each case in a child under RunUnderLimits. The memory allowance is ReaderGrowthBytes of the file's size and the time allowance is a number of seconds. Import cases go through ImportRefusal with a unit and a set of roles, and the test counts the points that come back. The cases already cover rows at one place, a 25 M-number longitude, a table of short cells that is refused at the roles, and a survey of 1 M rows. Nothing covers a survey whose rows are so short that the points read from them are much larger than the rows. Each row of about 10 bytes becomes an obspoint, which the new comment puts at 128 bytes, roughly ten times more. Any store that costs a heap string per cell falls over on this shape, and the comment records that such a table refused it.

I am adding a case of 4,000,000 rows. Each row is r % 1000, r / 1000 and 1, with the roles kRoleX, kRoleY and kRoleGrav. It should import with no refusal, all 4,000,000 points should come back, and it gets twice kSeconds. The memory limit is harder. ReaderGrowthBytes scales with the file, but the resulting points are the import's real output, and no compact reader can avoid them. I considered raising ReaderGrowthBytes for every case, but that would loosen the rule for files whose points are small. So I am adding a per-case field, defaulting to 0, for the bytes of the points read. The limit becomes ReaderGrowthBytes(file bytes) plus that field. For this case the field is 4,000,000 times sizeof(obspoint). Every existing case keeps exactly the limit it had. The allowance goes only to the output, and all the intermediate structures must still fit in the file-scaled part, which is what the test needs to pin down.

Rows are about 10 bytes but not all the same length, because r / 1000 runs up to 3999. That does not matter, since the budget is computed from the real file size. Gravity is always 1 and there is no line or height column. The import has to accept this three-column shape, so the roles have to be passed explicitly rather than the default place roles.

The measuring tool's ImportCsv hard-codes six roles. I am giving it a roles parameter whose default keeps the current six, so existing calls behave the same. Then it can write the same 4 M short-row CSV, print its size and measure its import with x, y and gravity. The test comment also needs to list the survey of short rows among the imports.